After analysing a RINEX file, nothing in the program checks the surveyed points against a kinematic solution. Users need each point's coordinates taken from that solution, and their watch times checked against the data. This should work on exactly what the analysis used: its observation file, date and watch windows, even if the table is edited later.

Today this header only offers watchWindows, which maps a time table onto GPS time from an observation date and a time system. The main window is gaining a fourth step, a points dialog. That dialog needs a fixed snapshot of the survey the last analysis dealt with. If it read the table live, the windows could drift away from the file and date that were analysed. So I add AnalysedSurvey, which holds the rinex path, observationDate and windows. I also add analysedSurvey(result, table) to build it from an AnalysisResult. It takes the time system from the file's header rather than from a caller's choice.

The main window keeps it as pointsSurvey_ along with the table revision, the same way modifiable_ works. It clears it and disables btnWspolrzedne when the table changes or the analysis ends in an error box. For rnx2rtkp the rinex is the rover file, and I need to confirm AnalysisResult carries it. A test should check that the windows match watchWindows for the header's time system and the result's date.